The setup wizard accepts any cloud API URL, including plain http to another machine, and then stores and sends the refresh token and HMAC secret to it. It should refuse such URLs with a clear 422 error and leave the stored credentials as they were.

Right now the wizard takes `api_url`, `refresh_token`, `hmac_secret` and `site_id` and goes on to the cloud. The existing test covers the cases it already handles: a rejected cloud, and an unreachable one answering 502 "cannot reach API at …". After the unreachable one, the `tok-4` that request carried is in the store, and the 502 body does not show it. Nothing looks at the URL's scheme, so `http://cloud.example` would go through like any other URL. I want one URL rule, `CheckAPIURL`, shared by the wizard, the `PUT /api/settings` handler and config loading. It allows https, and plain http only to loopback hosts, so local test clouds keep working.

The wizard has to run this check before it stores anything or contacts the network. A refused URL should answer 422, not 502, because the input is wrong and the cloud was never reached. The test pins three things: the status, the "refused: an https URL is needed" text in the body, and that `GetRefreshToken()` still returns `tok-4`.